Recording the shown rows of the orders window in the undo journal gets slow on large tables. The server has to deduplicate, sort and group every row shown in one go, and the shown rows are often most of the table. The journal should keep these rows in batches of bounded size. Each row should be kept once, even when the caller names it twice, and ids that no longer exist should be ignored. Sealing, detecting changes made by another desk, and undo must behave exactly as before. Undo must bring every table back whole.

Today `ServerUndoJournal::record` handles a ShownRows part through `copy` with a join against `SELECT DISTINCT unnest(?::bigint[])`. That hands the whole id list to the server, which makes the server deduplicate and group all the rows together. `sealLocked` then keeps the after-images by joining the table against `imagesOf` for the whole part. On a table larger than a journal batch, the server ends up sorting and grouping far more than it should.

I plan to do the sorting and deduplication on the client. A helper will sort the ids, apply unique, and cut them into chunks of at most `RowsPerBatch`. Each chunk then becomes one INSERT into the table's batches table: `array_agg(t)` over `t.rowid = ANY(...)`, carrying the existing `once` filter and its extra parameters when that filter is present. `HAVING count(*) > 0` means a chunk whose ids have all vanished writes nothing, and `RETURNING cardinality(rows)` keeps `rowsInBatches` counting correctly. Sealing will follow the same shape: each before-batch produces one after-batch through a lateral join, so no sort over all rows is needed. I prefer this to keeping the single join, because that join is exactly where the cost lies.

The test has to push the table past one batch. It inserts `RowsPerBatch + 50` extra rows, names ten ids twice, and adds one id that does not exist. It then pins several things. The entry's row count equals the number of real rows. The batches table holds two batches, which probably depends on the fixture's own rows being few. The distinct rowids across those batches equal the row count. After an update and a seal, the rids in the after-batches sum to the row count. `changedSince` reads 0 at first and then 1 once another desk edits row N7. Finally, undo restores every table.